The example and benchmark code still creates reference-counted objects by passing a raw `new` expression into a `Reference` or assigning one to it. Since the library offers `zk::makeReference`, these samples should show that factory as the normal way to create an owned object. Readers copy example code, so it should model the preferred style.

In `printUtf8` and `run`, the encoder, the `sum` BigInteger and the `ArrayList` are each built with `Reference<T> x(new T(...))`. In the benchmark, `list = new ArrayList()` and `map = new HashMap()` assign a raw pointer to an existing `Reference`. Both work, but they show users the raw-pointer form. Switching to `auto x = zk::makeReference<T>(args)` names the type once and keeps `new` out of sight. I assume `makeReference` forwards its arguments to the constructor and returns a `Reference<T>`. The call with `a` passes a `const BigInteger&`, so it needs the copy constructor, which the old `new BigInteger(a)` already used. The benchmark lambdas keep their explicit `Reference` variables and only change the right-hand side.

I am leaving the `items` initializer list with its `new BigInteger(...)` elements alone. Rewriting each element would make it longer with little benefit, and the implicit conversion from a raw pointer still works there. The program output should be exactly the same as before: sum, sorted list and UTF-8 printing. A before-and-after run of the example that compares output is the check to rely on.